Two layout behaviours in the main form need to hold and be checked. First, when the window shrinks so much that the splitter between the edit area and the gage items sits outside the visible area, the bar should move back into view and not stay stranded offscreen. Second, the "Custom Reports" toolbar on the check-in page should be usable only when it is wide enough to show its contents: below a width of 150 it should be disabled, and at 150 or more it should be enabled.

The existing splitter test checks that the edit/gage splitter is set to 320 and that the layout saves correctly. It never checks what happens when the window gets smaller than the spot where the bar was placed. I want to place the bar at 800, resize the form to 650×620, and wait until the position becomes extent() - 30, with an extent below 830. The -30 is the margin I expect the splitter to keep from the edge. Then I grow the window back to 900×700 and reset the bar to 320, so the layout that gets saved later in the test is still the expected one. The QTRY_ macros are needed because resizes are handled through events.

For the "Custom Reports" toolbar, AdvToolBar19, the rule is a width threshold. It should probably be enforced where the toolbar handles its resize event, so it reacts to any change in size and does not need polling. The data-driven test covers 149, 150 and 300 so the boundary is fixed exactly. Each row first resizes to 149 for the 150 row and to 150 otherwise, and then to the target width. For the 149 and 150 rows that forces an actual change across the boundary, so the state is not just left over from the start.

The toolbar only counts as visible when its pager page, mpCheckIn, is current. So the test switches the page, then sets TarnwickTypes::current_page, previous_page and new_page back to mpOverdue so the global state does not leak into later tests. The pages stay disabled because nothing loads. That means the check reads the toolbar's own enabled flag, which probably needs a look to confirm it is independent of the page's state.